The main form class, frmMain, exposes every control of every tab as a direct member: category buttons, the subcategory and title lists, the search combo and option buttons, and the favorites and history lists. Tests and the browser logic reach into this flat bag of widgets. That makes it hard to see which controls belong to which tab, and it couples everything to one huge class. I want the library tab's controls, the search tab's controls, and the favorites/history controls grouped so each can be reached as a unit. The browser tests should keep checking exactly the same behaviour through that grouping.

Today the browser tests address widgets straight off the form: form->btnSales, form->lstSubCategory, form->lstTitle, form->cboQuery, form->lstHistory. The category table in LibraryBrowser::categories() holds pointers-to-member of frmMain, such as &frmMain::btnAcknowledgment. Both the tests and LibraryBrowser dereference those pointers against the form itself, using form.get()->*category.button in the test and m_form.*category.button in CategoryClick. Every tab's controls live flat on frmMain. That is why the form is so wide and why nothing in the code says which control sits on which tab.

The need is structural rather than a bug. I want the library tab's buttons and lists, the search tab's query box and mode radios, and the favorites/history lists to each sit in their own aggregate. The form hands out each aggregate through an accessor: libraryTab(), searchTab() and favoritesAndHistory(). With that grouping, each tab's widgets can probably be built and reasoned about separately, and the behaviour classes can take only what they need. Other members that are not tab-specific stay on the form, as the tests still use them there: txtContent, rtfContent, SSTab, CurrentCategory and the LoadSubCategories signal.

The category table is the subtle part. I could keep frmMain member pointers by leaving forwarding members on the form, but that defeats the grouping. I retarget the pointers instead, to &LibraryTabControls::btnX. Then both LibraryBrowser and the tests apply them to libraryTab(), so the pointer type moves in one place and the loop over categories() keeps its shape. The search test gets the same treatment: its mode field becomes QRadioButton *SearchTabControls::*. The favorites-marking test is different. Its cases mix a button from the library tab, cmdAddtoFavs, with buttons from the favorites/history group, cmdAddtoFavs2 and cmdRemove. One pointer-to-member type cannot span two aggregates, so that case table stores plain MyButton pointers resolved when the table is built.

In this test file the edits are mostly mechanical rewrites of each widget access through the right accessor. I need to be careful with which group each widget belongs to. cboQuery belongs to searchTab() even in the library browsing test, which checks that clicking a category clears the query. lstHistory belongs to favoritesAndHistory(). The ListClickEvents::of lookup on lstTitle must find the same widget that LibraryBrowser connected to, because LibraryBrowser connects through libraryTab() as well. A few expectations also need rewrapping where the longer expressions exceed the line width.

Edge cases worth keeping an eye on involve the form state itself. Assigning CurrentCategory and emitting LoadSubCategories should still drive the library tab's lists. Tests click widgets reached through the accessors, so the accessors must return live references to the same widgets rather than copies. Otherwise clicks made in a test would never reach the connected slots. I should also check that objectName() still gives each button's name, since SCOPED_TRACE prints it.

As for tests, the existing assertions are the specification and must stay identical in meaning. Every category button presses itself alone and lists its single form. Case-variant subcategories are listed, and apostrophes compare alike. A title click records history, and tab 4 then shows each title once. An empty category offers a new form. A closed database leaves the lists empty and asks. If all of these pass unchanged through the new accessors, the regrouping hasn't altered behaviour.